The CLI detection command sends its log to the terminal by binding the global log sink to a stdout view on the stack and unbinding it by hand at the end of Run. If Run leaves early, the sink may stay bound to a view that no longer exists, and other commands probably repeat the same setup. The terminal log should be attached and detached reliably on every exit path, through one shared mechanism.

Right now Run declares a file-local StdoutView that writes each chunk to stdout and flushes it. It binds LogSink::Instance() to LogSink::kDefaultFileName with that view, and it calls log.unbind() only on the path that reaches the devInfoPath/saved check. Any return between the bind and that point, and there are probably some in the option handling and device setup, leaves the singleton sink holding a pointer to a destroyed stack object. Any later log write would go through that pointer. Adding unbind calls before every return would be fragile, and the same view-plus-bind code is probably copied in other CLI commands.

So I plan to move this into a scoped TerminalLog object in app/cli/terminal_log.h. Its constructor binds the sink to a stdout view, and its destructor unbinds it. Run then just declares `TerminalLog log;` and drops both the local StdoutView class and the explicit unbind. Declared where it is now, it is destroyed after the manager, so log output written while the manager is torn down still reaches the terminal. Other commands with the same copy should switch to it as well, which I still need to check. A test should confirm that stdout receives the log text while the object is alive, and that the sink is unbound after both normal and early exits.